The updater has two gaps. First, it accepts any correctly signed update list, even one that offers an older release than the one installed. That can put the client back on an older version, and "Force Re-Update" makes this easier. Such a list should be refused, with a clear message, and nothing installed. Second, if the updater is killed or the power fails while files are being put in place, the program folder is left with new and old files mixed and hidden leftovers beside them. Nothing repairs that at the next start. The next run should finish the interrupted install, or fully undo it, and then start the client again.

Today RunUpdate checks that the manifest is signed and refuses names that cannot be installed. After that, PlanFetch's only version check skips lines that are not newer than currentVersion, and even that skip does not apply when force is set. An older manifest therefore produces either no files or, under Force Re-Update, a reinstall of the old files. Only ManifestVersion is recorded. I want PlanFetch to also keep the highest version it sees for our program as ReleaseVersion. RunUpdate then compares that against the installed version and refuses the list if it is lower. Both sides may be empty, and no comparison is made then. The installed version should be the higher of the one on the command line and LastVersion from the settings. LastVersion matters because the client may still report an old version after a newer one has been installed here. ReadArguments sets CurrentVersion, and Force Re-Update probably rewrites it, so I keep the command-line value separately in InstalledVersion before anything can change it. The refusal writes to the error log and throws EUpdateFailed saying nothing was installed.

InstallAll already handles failures within a single run. Each old file gets a hard link under ".name.oldN.part", the new file is renamed into place, the folder is fsynced, and the links are removed. If a step fails, putBack reverses what was done so far. A kill halfway through leaves no record, though, and the header comment says as much. My fix is a journal written before the first old file is touched. It holds the manifest version, whether the client was stopped, and one line per file giving the target, the staged temp file and the backup name, all as plain names within the program folder. I write it with kv::writeFileAtomically and fsync the folder, so the journal and the staged names reach the disk before anything is replaced. Setting up a journal needs backup names decided in advance. So I split the loop into three steps: decide the backup names, write the journal, then link and rename. Backup now only means "there was an old file", so I add a Linked flag that putBack uses to tell whether the link actually exists. A successful run and putBack both remove the journal.

At startup, FinishInterruptedInstall reads the journal with a size cap. If the journal is missing there is nothing to do. If it cannot be parsed it is logged and deleted, and parseJournal rejects anything that is not a plain name. If the client had been stopped, I stop it again before touching anything. A file counts as placed when its staged copy is gone and either its backup or, when it had no old file, its target exists. If some entry is neither placed nor still staged, finishing is impossible. In that case, and whenever a rename fails, I roll back in reverse order: rename backups over targets, unlink targets that had no old file and were placed, and remove staged files. Either way the folder is then synced, leftover backups and the journal are removed, and on success "Last Version" is recorded.

There is a concern with the placed test. An entry with a backup but no staged file whose backup was never linked looks unplaced. That makes the whole install unfinished, and rolling back is then the right result.

FormCreate has to run this first, which means AppDir must be set earlier. Every early exit should call RestartClient so a client stopped by the recovery comes back. That is done in the form file.

For tests, a KESTRELVANE_TEST_KILL_AFTER_RENAMES hook raises SIGKILL after a given number of placements, compiled in only under KV_TEST_HOOKS. The tests should check that the next start leaves the folder all-new, with no leftovers, the client restarted and Last Version written. They should also cover older lists with and without force, and equal versions under force.